When a file whose header names no land office head or council head is opened after another file, its acts are still signed by the previous file's heads. A land document for one council can end up signed by another district's officials. The heads should follow the territory the file's code names. Use the heads stored for that district and council, or leave the line blank and say so in the act's remarks when none are stored. A file's own named heads must still win. A file of the same district or council should keep the heads already in use. The transmittal note and the package must print the same names as the acts.

Today ResolveKoatuu sets the region and district names from the code. When the district id changes, it also replaces the architect and the administration's head with that district's stored values. The land office's head (RaiZem) and the council's head (Golova) in model::state() are never touched there, and the old comment calls them "the reader's". The trouble comes when a header has no ZM or GL line: those fields probably keep whatever the previous file or the territory dialog left in them. So a Bila Tserkva file opened after a Sofiivska file gets signed by the Kyiv-Sviatoshynskyi land office head.

The resolution cannot tell on its own whether the header named the heads, so I will add HasRaiZem and HasGolova to model::State. The reader still needs a look so that it sets them on every open: true when ZM or GL is present, false otherwise. Then ResolveKoatuu replaces RaiZem only when the file named none and the district id differs from the one held. It replaces Golova only when the file named none and the council row differs. Within one district or council the earlier names stay. I prefer this to blanking the heads on every open, because blanking would throw away correct heads that a previous file of the same council supplied.

The council's head has to be reckoned the way the territory dialog's pop-ups do. For a council inside a district it is that council's row. When the code names a city or a district itself, it is the district row, since councilId is 0 there. So the comparison runs on the council id falling back to the district id. A small headsOf helper reads a_zem and a_golova from a_rada, and Row gains zem and golova fields. An id of 0 gives an empty row, meaning nobody to sign. A database error goes through critical and the function returns before touching any state. That keeps a half-applied change out.

The edge cases I want covered are these:
- a city with stored heads, and one with none;
- a city file naming its own heads, and one naming only the council head, where the land office head still comes from the store;
- a council under a city, such as Vorzel under Irpin;
- a second file of the same council, which keeps the sample's heads even though others are stored;
- another council of the same district, which keeps the land office head but takes the stored council head or blank;
- the district itself.

When a head is blank, the act's remarks should say "Начальника відділу земельних ресурсів не вказано" or "Голову ради не вказано".

Other tests must follow. The Acts test for a city of regional importance sets GolAdm after resolving; it now has to set RaiZem and Golova too, because resolution would otherwise blank them. The reference test for KoatuuResolution should spell out, per case, which officials each code leaves held and which it replaces.

The main window test should drive the real path. It stores officials with WriteDistrictOfficials and WriteCouncilHead, opens the sample, then opens a rewritten copy with the case's code and with the ZM/GL lines given or dropped. It then makes the approval act and reads the RaiZem and Golova bookmarks. It checks the remarks and model::state(), and confirms that the transmittal note's raizem bookmark matches. The note needs the Dots folder linked into the program folder and a private data folder for the work files.